Every interpreter value carries its own copy of its type name, such as "String" or "object:Email:EmailMessage". Objects and handles also carry their own copies of namespace and class strings. Every value, even a plain scalar, also holds an element vector and a property map inline. With many values in flight, such as loops building nodes or messages, that is a lot of repeated strings and wasted size per scalar. Values should be small. A type name should be one shared copy that is the same on every thread. Callers should reach elements and properties through accessors, not public fields.

Today Value stores type_ as its own std::u16string. It computes kind_ from it by comparing against the TypeNames constants. The public members elements and properties sit inline in every value. Objects and handles get a side block, ObjectAndHandle, which holds the handle cell and four more owned strings: object namespace, object class, handle namespace and handle type. So even a numeric scalar pays for a type string, an empty vector and an empty map. An object pays for five strings that are identical across every instance of its class.

I want one copy of each name. For the five scalar kinds the TypeNames constants already exist, so type_ can point straight at them. For everything else I intern the name in a process-wide table, InternedName, and type_ becomes a const pointer to that shared copy. Type() dereferences it, so callers still get a const reference. One consequence that a test should pin down is that two values of the same type, made on different threads, return the same address from Type(). An alternative is a per-value small-string or a kind enum plus reconstructed text. But Type() already returns a reference, and callers compare type text, so a stable shared string is the least disruptive route.

The side block becomes Composite and takes over elements and properties as well. Only arrays, objects, handles and values given a property allocate it. Its four names become interned pointers, with null meaning empty. A small NameOrEmpty helper, using a pointer-to-member, keeps the four getters from repeating the null checks. They still return by value, so their callers don't change. Because the fields are no longer public, I add Elements() (an empty vector for non-arrays), AppendElement and PropertyCount. Every use of ->elements and ->properties elsewhere needs moving to those, including the value and XML function tests. Other builtins probably touch the fields too and need a look.

The constructors take the type by const reference now, since the type is no longer moved in. The private factory constructor takes the pointer and kind directly. The elements constructor should only create the side block when the vector is non-empty, so an empty array stays small. Interning the composite names costs a lookup per object. Loops create the same object type repeatedly, so I'll keep a thread_local record of the last prefix, namespace and class and reuse its pointers when they match. The string-array type name can be interned once in a static.

Edge cases: the intern table must be safe when several threads meet a new name at once, and every one of them must get the same pointer. An empty namespace or class has to round-trip as an empty string, not a dereferenced null. ReleaseHandle clears the handle names, which now means nulling pointers. Clone and CopyPlainScalar copy type_ as a pointer. IsPlainScalar-style checks must still see no elements or properties, which now means the side block is absent or empty.

Tests should keep the existing behaviour through the new accessors: case-insensitive property keys, PropertyCount after an overwrite, and deep Clone of array elements. They should also add the sharing checks: an object made on another thread has the same Type() address and namespace text. An array type built by concatenation matches one made elsewhere. Several threads racing to create a fresh handle type all end up with one pointer and the expected text.